When a scene is merged back onto its ASF skeleton with MergeZEQToASF, bones are not reliably bound to the right scene nodes when joint names repeat. Two limbs that each have a joint of the same name should keep their own nodes, and a joint named like its parent should not be mistaken for the parent. Each bone should be bound to the first node of its name below its parent bone's node, so merged motion lands on the correct joints.

The merge currently walks the scene through RecursiveMerge(node, bone, matrixBone), and the binding of each bone's mNode comes out of that walk. Matching by name alone is ambiguous once names repeat. Two limbs P and Q that each have a child N, or an N nested directly under another N, can leave a bone holding the wrong limb's node or its parent's node. I intend to drop RecursiveMerge and bind each bone by searching for its name only beneath the node already bound to its parent bone. The root binds to the top node. The parent's own node must be excluded from that search, or a joint named like its parent binds to the parent. I would rather scope the lookup to the parent bone than add more bookkeeping to the old walk, because that rule is what "belongs to this limb" means. Exactly what "first" means in the search order still needs care.

Separately, RecursiveCreate gains a KZeqMotionJointLocals& so full transforms at a time are evaluated once, however many bones read them. The new header forward-declares that type, and call sites need the extra argument. The test builds top with P/N and Q/N/N, plus a tip under each leaf N, probably so no N is dropped as an end site. It runs ZEQToASF, ClearCurveNodes and MergeZEQToASF, then checks by name path that the root is top, P/N is first, Q/N is second and Q/N/N is third.